The code that lays out a NULL-terminated array of records, their texts and a size header in one malloc()ed block is locked inside the generic record builder. A status list is now to be turned into such an array directly, copying each record's texts in one piece, with the total size known up front. That path needs exactly the same block layout so the existing release routine still frees it correctly. Today it would have to repeat the size and alignment arithmetic by hand. The builder's output must stay exactly as it is.

Today the builder's take() does everything itself. It counts records_, sizes a slot area of the header plus count + 1 pointers, and rounds that up to alignof(Record) to find where the records start. It adds count records and textBytes_ of texts, mallocs the lot and writes the header with the total byte count. Then it copies each record, moves every non-null text named in fields_ into the text area, points each slot at its record and ends the slots with a NULL. If malloc fails it returns nullptr.

The new producer of KXSDTU arrays works straight from a term list. Each record's texts arrive in one piece, and the directory adds a known number of bytes. So it has a count and a text size but no builder records to copy. It still has to produce a block that the existing release path, probably free_dtus through the header, accepts. Writing the offset arithmetic a second time would let the two layouts drift apart without anyone noticing. I will pull only the allocation and the slot wiring out into a free template that takes count and textBytes. It returns the three places: slots, records and texts. A null slots pointer signals that memory ran out.

I could instead have the new path feed every record through the builder's keep and take. But that means per-text strlen calls and copies the new path is written to avoid, since it knows the byte total from the list head. A helper that only plans the block serves both callers and leaves the copying to each of them. The static_assert moves with the arithmetic, because it guards the alignment of the records area against the header.

Some details need care. The helper fills the slots before any record is written, so every caller must fill all count records before handing the array out. For count zero the block is the header, one NULL slot and whatever text bytes were asked for. Rounding happens once, at recordsAt. The texts start right after the records, so a caller must not write more text bytes than it asked for. take() keeps its own running texts cursor, starting from block.texts. It returns block.slots, which is nullptr on failure just as before.

Tests should show that take() still gives the same results. The header must hold the same byte count, the slots must point at consecutive records and end with NULL, texts must be copied with null fields left null, and an empty builder must give an array holding only the NULL. A failed allocation must still give nullptr. A separate test should check that an array built by the new status-list path is released cleanly by the same free routine.